The linewidth command accepts any non-negative integer, including huge values like 2147483647, even though line widths that large make no sense for plotting. Linewidth should accept only 0 through 80 inclusive. Out-of-range values should be rejected with a usage message that states those bounds.

Right now onLineWidth passes 0 and std::numeric_limits<int>::max() to intSettingCommand. Any non-negative integer gets through, and the usage text only says "greater than or equal to 0". pntrad already has literal bounds of 1 and 100 in its call. Plot options probably define the real limits somewhere, so I'll include core/plotoptions.h and use kMaxLineWidth for the upper bound and kMinPointRadius/kMaxPointRadius for pntrad. That way the command and the plotting side can't drift apart. The usage strings are QT_TR_NOOP literals, so they can't be built from the constants. Instead I'll add a static_assert that the constants are 80, 1 and 100, so any later change to them forces an edit to the text.

In the command-parsing test table, the existing "linew -1" expectation needs the new wording. I'll add cases that pin the boundaries: "linew 80" is accepted, and "linew 81" and "linew 2147483647" are rejected with the full usage message. "linew 0" stays valid, and "linew x" still gives the formatting error.